When a saved-picture message shows a file path whose folder name has no blank or slash where a line could break, the message box handles it badly. The one long "word" is either cut off at the right edge or stretches the box past a sensible width. The whole path should show, wrapped over as many lines as it needs, inside a box of normal size. Teachers need to be able to read where their picture went.

The message box already wraps long ordinary texts, and the OK box test covers that. Wrapping at word boundaries does nothing for a path segment like a folder name repeated a dozen times with underscores. Qt's word wrap has nowhere to break it, so the label either widens the dialog or clips the text. The fix probably belongs in how the message label is laid out: it should wrap anywhere when a single word is wider than the box. Simply letting the box grow does not work, because the goal is a bounded width. Eliding the path is also wrong, because the teacher needs all of it. I still need to check how the label's wrap mode and sizing are set up in the message box code. Whatever I change there, it must keep the label's text exactly as passed, with no inserted breaks in the string.

The test should build such a path from Language->Msg.m_Saved plus a newline and the path. It then checks several things:
- the label text is unchanged and the dialog stays under 800 pixels wide;
- the path needs at least five label-width lines, by font metrics, and the label is tall enough for those lines plus the message line;
- on the grabbed image, ink reaches at least the row where the last path line begins;
- no dark pixel sits in the last column, so nothing is clipped at the right edge.

Then the dialog closes.